The C++ sources are wrapped as if the line limit were much narrower than the one the project now uses. Signatures such as upper_then_lower, trim's trailing-whitespace loop and no_proxy_list are split across lines, or spread into multi-line bodies, even though they fit on one line under the wider limit. The chained conditional for the transfer error detail is also aligned inconsistently. Reformat the code so it matches what the formatter produces under the current settings. Behaviour must not change, and later edits should then produce formatting-only noise no more.

The formatter's column limit now appears to be wider than the one this file was last formatted with. In trim, the loop that strips trailing space, tab, CR and LF wraps its condition onto a second line. The upper_then_lower declaration splits its parameters. no_proxy_list has a one-statement body spread over three lines, even though the other files probably allow short functions on a single line, as with get_board. The same pattern shows up across the project: render_help, format_usage_error, build_client and print_replays all get joined or rewrapped the same way. Include ordering in the tests is also being normalised. So this is one pass with the formatter over every touched file, not hand-tweaks to this one.

In this file I join the wrapped conditions and signatures that now fit. I collapse no_proxy_list onto one line. I shift the alignment of the nested ternary in HttpClient::finish_hop, which picks "out of memory", an empty string, or t.curl_detail(code), so its arms line up the way the formatter wants. The ternary's arms, order and semantics stay the same. redirect_refusal's signature still doesn't fit and keeps its break.

I won't hand-edit toward a guessed width, because then the next formatter run just churns the code again. Running the tool keeps every file consistent. There is no logic change, so no new test is needed. The existing suite, plus a formatting check that leaves nothing to rewrite, should confirm that only whitespace moved.